Moving a vertex back into an object's local space through `Placement::to_local` is slower than it needs to be. Every call re-scans the whole accumulated inverse rotation to decide which local coordinates a world-space move affects, even though that answer is fixed once the placement is built. Since this runs for each edited vertex, I want the per-call cost reduced without any change to results, errors or which coordinates keep their old values.

Today `to_local` builds a three-entry `moved` array by comparing each world coordinate's bits with `to_world(old_local)`. It returns `old_local` early if nothing moved and throws if the placement has a singular rot. Otherwise, for each local axis i, it loops over j and treats i as dependent if any moved j has a nonzero `inv_total_[i*3+j]`. Which entries of `inv_total_` are nonzero depends only on the placement, not on the vertex. So I can compute that pattern once in `Placement::child` and give each local axis a three-bit mask in a new `depends_` member, declared in the header next to `inv_total_`. `moved` then becomes a bitmask too, and the inner loop collapses to a single AND. I prefer this to keeping a bool matrix or caching inside `to_local`, because it keeps the placement immutable after construction and costs nothing per call.

The edge cases are in how `depends_` stays in step with `inv_total_`. Its default {1, 2, 4} matches the identity default of `inv_total_`. I recompute it only where `inv_total_` is multiplied by a successfully inverted rot. With no rot, or a singular one, the matrix is left alone, so `depends_` should carry over unchanged, probably from `p` starting as a copy of the parent; I need to confirm that. In the singular case `to_local` throws before using the masks anyway. A test should check that results match the old scan: moving one world axis under a rot with zero entries updates only the dependent local axes and leaves the others at their old values.